Several dialogs let the user browse for a file and then build a link to it relative to the active document. Each one repeats the same steps by hand, so they can drift apart. The wanted outcome is one shared way to pick a file and get that relative link, with each caller keeping access to the chosen file.

Today the background-colour dialog's picture button and the sound file row each create a CFile and call BrowseForFile with a kind. If the result is empty they stop. Otherwise they set shared.RelativePath from GetRelativePath(Host().ActiveCaption(), file.Path()) and put shared.RelativePath plus file.Filename() into a text box. I am putting that sequence into PagePaths, next to GetRelativePath, because the helper depends on it. PagePaths then needs AppHost for Host().

Both callers use the CFile after picking. BGCOLOR loads the picture from PathAndFilename, and SoundFileRow remembers the folder and checks for a .wav extension. So the helper takes an optional CFile pointer that ends up holding the choice, and falls back to a local one when none is given. Returning a string, with an empty string meaning Cancel, keeps each call site to a single test. A test should check that Cancel returns "" and leaves shared.RelativePath untouched, and that a pick sets RelativePath and returns it joined to the filename. Once SoundFileRow no longer uses SharedState directly, its include can go.